The converter tests that simulate a file write cut short partway through are to be dropped. Where memory is refused at a counted allocation, or an image claims huge dimensions, some tests depend on internals. The suite should rely only on behaviour the converters document, so they can change internally without breaking tests.

In the GIF animation test, after `memFailAt(0)` resets the memory hook, the test arms `vc::plat::fileFailWritesAfter` with the size of `q.gif` minus one. That lets everything but the trailer through, and it expects `save(path("short.gif"))` to return `CONV_E_WRITE`, then disarms with -1. The check depends on the exact byte count of an earlier save and on the platform write hook. It is the same kind of check the GIF writer, TIFF writer and PCX writer tests are dropping. The other suites are also dropping counted `memFailAt` steps and huge-dimension cases.

I remove the arm, the check and the disarm together, so no write-failure state carries into the rest of the test. The `partial.gif` assertions before it and the `memFailAt(0)` reset stay as they are, as does the image-handle save that follows. I still need to grep this file for any other use of `fileFailWritesAfter` or any helper left unused. The remaining assertions should pass unchanged.